The screenshot tool that makes the README's pictures without a display covers the intro, the registration screen, a question, the result screen, and the help and background windows. It does not picture the teacher's window, so the README cannot show the tool teachers use to look through question banks. The tool should also save a picture of the teacher's window. That picture should show a question selected and its preview, the way a teacher sees it. Taking it must not touch the user's own configuration, and no dialog may block the run.

Right now main builds the student form and walks through its screens. It opens the help window and then the background window (TForm3), and it saves each with Save into the output folder. The result of each save is combined into ok, which decides the exit code. After the background picture the run returns. The help, background and main form windows are all still open at that point. If I add another top-level window after them, they would be left showing behind it. So I close background and help and hide the form before going on.

The teacher's window needs a TeacherDialogs implementation. The real one, QtTeacherDialogs, opens message boxes and file dialogs, and those would hang a display-less run. The file already has a silent dialogs class for the student side, so I follow the same pattern with a small subclass. Error prints to stderr, so a failure stays visible. AskUnsaved returns Discard. ChooseFolder, OpenSource and SaveSource all return nothing.

TeacherWindow takes a path where it stores its size and position. Passing the user's real configuration would leave screenshot sizes behind in it. I give it a file inside a QTemporaryDir instead, and that file disappears when main ends. For the banks, the usage already says the tool runs in a copy of the start directory. So I point the banks tab at QDir::currentPath() through OpenStartDirectory.

I resize the window to a fixed 1200 by 780 so the picture is the same from run to run, then show it. I select row 1 of QuestionList, which is the second question, and call processEvents so the preview fills in. Then I move the pointer over the preview with the existing MovePointer helper, at a fixed fraction of its height, so any hover look in the preview shows up. The picture is saved as teacher.png and its result is folded into ok like the others. A check should confirm that the run exits 0 on a start directory copy and writes teacher.png with a question selected. It should also confirm that no configuration file appears outside the temporary folder.